The sniper dialog opened from button assignment is handed only the bare sensor variant number. It then has to look up the product name and the 33254 flag on its own to get the DPI range. Other sensor users are moving to a resolved sensor description. The sniper dialog should receive that same description so the DPI steps it offers match the attached mouse.

Today askSniper builds TarnSniperWindow from SensorVariant() alone, an integer. DpiScale used to turn that integer into a range by calling DpiRangeFor with ProductName() and Flag33254() inside its constructor. DpiScale now takes a SensorSpec that already carries its range, and TarnDPIWindow builds one with SensorSpecFor(SensorVariant(), ProductName(), Flag33254()). The sniper dialog's constructor probably takes a SensorSpec now too, since the tests construct it with SensorSpecFor(3389). The old integer call would no longer match, or it would quietly lose the product-specific range.

So I resolve the spec at the call site, passing the same three inputs the DPI window uses, and include ProductDefinition.h here. I could resolve it inside the dialog, but that would put the global lookups back in the UI class, which is what this refactor moves away from. A test should check that a 3389 spec presets to step 6 for value 1. The existing sniperDialog test already asserts exactly that.